The projected-separation tests are split in two. One checks δ and the front flag against a Cartesian orbit. The other checks the four derivatives against central differences. Each walks its own grid of orbits and rebuilds the same Cartesian reference, so the coverage is uneven. The value check never sees e = 0.9 and samples ω at only three values. The derivative check samples the anomaly more coarsely and says which orbit failed only in its own message. I want a single test that checks value, flag and derivatives at the same orbits, on the finer grid of each.

Today `MatchesCartesianOrbit` loops e over {0, 0.25, 0.75}, cos² i over {0, 0.015625, 0.5, 1}, ω over {-2, 0.5, 4} and the anomaly over 0.3125·j for j from -20 to 20. It compares the returned flag and δ with `CartesianSeparation`, allowing 0x1p-63·(8 + 2/S). `DerivativesMatchCentralDifferences` uses a different grid: e in {0, 0.2, 0.6, 0.9}, cos² i in {0, 0.02, 0.4, 1}, ω in {-2, 0.3, 1.7, 4}, and the anomaly at 0.53·j for j from -12 to 12. It calls `Separation` with the gradient array, ignores the returned flag, and skips points where S < 0.02. It then checks each of the four components against `FivePoint` to a relative 1e-11.

The two tests do overlapping work on different grids. Neither grid is a superset of the other. The value test misses the high-eccentricity orbit and half the ω values. The derivative test samples the anomaly at barely more than half the density. Merging them puts every check on the same points and builds the Cartesian reference once per point.

I will keep the derivative test's e, cos² i and ω sets and take the value test's anomaly sampling. That gives 4·4·4·41 points. At each point I compute `ref` once and call `Separation` with the gradient pointer. I check its return against `ref.flag` and δ against `ref.delta` under the existing tolerance. The derivative step sizes use `ref.S`. I could keep two tests and factor the grid into a shared helper, but that still computes the reference twice and keeps two names for one sweep. One loop is simpler. The header comment then combines both explanations: why the δ tolerance widens where S is small, and how the difference steps scale.

Order inside the loop matters. The value and flag checks must run before the `ref.S < 0.02` skip. Then edge-on conjunctions, which the derivative check deliberately leaves out because of the kink in δ, still get their δ and flag compared. Where S is tiny, 2/S makes the δ tolerance loose. That is intended and unchanged. The `k == 1 && e < 2·h` guard for e = 0 stays as it is. The 1 − e factor in h keeps the steps small at e = 0.9. cos² i = 0.02 now plays the near-edge-on role that 0.015625 played in the value test.

A `SCOPED_TRACE` with the four arguments now covers every failure at a point. So the derivative message can shrink to just the component index. The three spot checks on the flag move to the end of the merged test unchanged: 0 at u = 0, 1 just below, 0 just above. They call `Separation` without the gradient, so that overload keeps some direct coverage. The grid, however, now exercises the flag only through the gradient-taking call. I should probably confirm that both paths share the flag logic. If they don't, I should add a no-gradient call inside the loop.

The merged test should pin down three things. The flag must agree with the Cartesian sign of sin u at every grid point, including edge-on ones. δ must stay within the S-dependent bound everywhere. All four derivatives must match five-point differences wherever S ≥ 0.02, including the e = 0.9 orbits, which the value check has not covered before.